There are two separate pieces of code that check for a closing tag name. The scan for the end of a script element has its own helper that matches "script" case-insensitively and then requires white space, '/', '>' or the end of the text. The general raw-text end search repeats the same test inline for any element name. The two must agree on what ends a tag name, but each can drift on its own. I want one shared check, used by both paths, with behaviour unchanged, so there is one place to get the boundary rules right.

Right now `script_name_at` checks for the six letters "script" at a position, case-insensitively, using a hard-coded length of 6. It returns `at_end_too` when the name runs exactly to the end of the text. Otherwise it requires the next byte to be markup space, '/' or '>'. `find_script_end` calls it in four places. One is the fast search for "</script", with end-of-text accepted. The other three are in the escaped and double-escaped states: the escaped-state "</script" end, where end-of-text is accepted, and the two state changes, where end-of-text is not accepted. `find_raw_text_end` builds the same test inline for an arbitrary `name`. It computes `after = lt + 2 + name.size()`, checks `after <= n`, compares case-insensitively, and accepts end of text or the same three kinds of following byte. It is the same rule, written twice.

I'll make the helper take the name as a parameter, calling it `tag_name_at`, and swap the hard-coded 6 for `name.size()`. The script call sites pass "script" and keep their `at_end_too` arguments exactly as they are. The raw-text loop passes its `name` with `at_end_too` true, which matches its current `after == n` acceptance. I could instead make the script code call the inline form, but the helper already carries the useful `at_end_too` switch and guards the position. So generalising it is the smaller step.

I need to check the bounds. The helper returns false when `at > n`. The inline code relied on `after <= n`, and `lt + 2` is always at most n because `find("</")` matched two bytes. The `n - at < name.size()` test then rejects a name that is too short without underflow, so both forms reject the same inputs. The `i += 8` and `i += 9` advances in the escaped states still count the six-letter script name plus its delimiters. They stay as they are, since those paths only ever pass "script". An empty name would match at any '<' followed by a delimiter. That is already true of the inline code, so it is no new concern, though whoever calls `find_raw_text_end` probably never passes one.

Tests should pin the behaviour as it is now. A raw-text end such as "</TEXTAREA>" should be found whatever the letter case. A name followed by a letter, as in "</titlex", must not end the element. A closing name at the very end of the text should be accepted. For scripts, "</script" at end of text should end the script in both the plain and escaped states. In the escaped state, a "<script" that runs to end of text must not enter double-escaped. In the double-escaped state, a "</script" that runs to end of text must not return to escaped.